The one-pixel frame around our list and tree views does not reliably show where it should. Each view paints it by hand on its own paint events and reserves room for it with viewport margins, but the item views manage their viewport margins themselves (a list view's header, for example, probably claims them), so the frame can end up hidden or overlapped. Focus and enabled changes also only trigger a repaint. The views should show a clean one-pixel border in the focused, disabled or plain colour, whether their own or the attached controller's, and the border should stay in step with state changes.

Today TFbFrame holds the view as a plain QWidget plus a `changed` callback. Each view overrides event() to catch its own Paint events and draws a rectangle through TFbFrame::Paint. UpdateFrameMargins reserves one pixel with setViewportMargins whenever the frame is visible. The view's real frame is switched off with NoFrame. Focus and enabled changes only call update(). The weak spot is probably the margins: QTreeView sets viewport margins itself to place its header, so our one pixel competes with the view's own layout. We also keep a second paint path alongside QFrame's own.

Both views are QFrame subclasses already, so I'd rather let QFrame draw the border. TFbFrame can take a QFrame* and gain an Apply() that sets NoFrame when the frame isn't visible, or Box | Plain with a line width of 1 when it is. QFrame then reserves space through its own frame width, and the header logic is left alone. A plain box is drawn in the WindowText colour, which the item view doesn't otherwise use for items or header, so I set that colour to Color() in the Active, Inactive and Disabled groups. I only call setPalette when the colour actually differs, to avoid pointless palette changes on every focus switch.

The callback goes away, and Apply() runs from the constructor, SetController, the controller's Changed signal, controller destruction, the colour setters, and the views' focusIn, focusOut and EnabledChange handlers. The event() overrides and UpdateFrameMargins go from both views. ApplySelectionPalette runs after Apply() and calls setPalette too, so I need to check that it starts from palette() and keeps WindowText. A test should check the frame style, the line width and the WindowText colour across plain, focused and disabled states, with and without a controller, and after the controller is destroyed.